The goods lookup dialog reads every goods row in the shop into the category tree before it opens. In a shop with a hundred thousand goods, that makes the lookup slow to come up. The tree should appear straight away with only its categories. A category that has goods should show an expander, and its goods should be fetched when the user opens it, the way other tree users already work. The all-at-once loading path then has no caller left and should go, so the tree has one way of loading.

Right now the tree's load function takes a Goods mode. With Goods::Included it walks the whole SP_INFO table, ordered by rowid, into a goodsOf hash keyed by category. fill then copies each category's list into node.goods and sets hasGoods when the list is non-empty. With Goods::Later it runs an EXISTS probe per category and only fills withGoods. The lookup's data module, TShangPinCXDM::loadTree, asks for Included, so the dialog pays for every goods row up front. CategoryTreeView::makeCategoryItem builds goods items straight from node.goods, and it marks an item GoodsPendingRole only when hasGoods is true and goods is empty.

I could keep the mode and just switch the lookup to Later. But then nothing would use Included, and CategoryNode would carry a goods list that is never filled. I'd rather drop the enum, the goods member and the goodsOf hash in Flat, and always run the EXISTS probe. fill then sets hasGoods purely from withGoods. The root still gets hasGoods forced to false, since goods sit only under categories. There is no longer a goods list on the root to clear.

The view simplifies too. Any node with hasGoods becomes a pending item with a ShowIndicator child policy, and its children are just the subcategories. The lookup form has to hand the tree a goods loader. That loader maps m_dm->goodsOfCategory rows to GoodsEntry, catches DbError, shows it in a message box and returns nullopt so the view knows the read failed. Other callers of load that passed a mode, and anything reading node.goods, need a look to make sure they compile against the new signature. The existing per-category goodsOf query stays the way goods are read.

Edge cases: rows in SP_INFO with an LBBH that matches no category never marked anything and still won't. A category with goods but no subcategories must still show its expander. Tests should check that load marks hasGoods exactly for categories with at least one goods row, and never for the root. They should also check that opening a pending category in the lookup fills its goods in stored order, and that a loader failure leaves the item openable again rather than empty.